The simulator's physics tests include a speckle-interferometry check. It carries its own FFTW pipeline: a mean power spectrum, a transform back to an autocorrelation, ring subtraction and a peak search. All of this only shows that a simulated binary's companion appears at the true separation vector. It duplicates what korrin itself is for, and it ties the simulator's unit tests to FFTW. The companion check belongs end to end, through korrin and the inspector. The physics file should keep only reproducibility, turbulence statistics, photometry and geometry, with a header comment that says so.

At the end of the physics test file sits `meanAutocorrelation`. It runs a single-precision real-to-complex FFT on each mean-subtracted frame and sums the power. It then runs a double-precision complex-to-real inverse to get the autocorrelation with zero lag at index 0. `AutocorrelationPeaksAtTheSeparationVector` uses it on two cases, separation 9.0 at 30° and 14.6 at 247°. Both use a 128-pixel frame, r0 0.1, diameter 1.0 and 100 frames. The test subtracts the mean of each one-pixel ring of lags and skips lags with radius under 4. It then requires the strongest excess to lie within one pixel of `separationVector(p)` or its mirror.

The trouble is that this is a second, private implementation of the measurement korrin performs. If korrin's own spectrum or autocorrelation handling went wrong, this test would still pass, because it never touches korrin. If this hand-rolled pipeline drifted, it would fail for reasons unrelated to the simulator. What it really asks is whether a simulated binary, reduced the way users reduce it, shows the companion where the truth file says. Only running the simulator's output through korrin and the inspector answers that. Everything else in the file tests the simulator in isolation, and that is the right scope for it.

I could keep the test as an independent cross-check next to the end-to-end one. That means maintaining two FFT pipelines, including careful handling of the r2c half-width layout and of fftwf/fftw allocation and cleanup. It also makes the simulator's unit tests depend on FFTW for one test. Dropping it and relying on the end-to-end path is simpler, and that path exercises the code that actually matters.

Once the test is gone, `<fftw3.h>` and `<complex>` have no users, so they go. `<numeric>`, `<algorithm>` and `<cmath>` stay in the includes. I have not checked whether anything left in the file still calls them. The header comment changes to say the file covers reproducibility, turbulence, photometry and geometry, and that the autocorrelation check happens end to end through korrin and the inspector. In the build file, this test target probably links FFTW only for this test. I need to check that and drop the dependency if nothing else in the target uses it.

The end-to-end side has to actually hold up the claim in that comment. I need to confirm that a test drives korrin-sim, feeds its frames to korrin and reads the result through the inspector. The truth file's separation, position angle and primary position should be what it compares against. The sim-program tests are already being tidied so that shared helpers like `jsonNumber` and the tool runner live in a common tools test utility. That makes such a comparison easy to write without repeating the truth-file parsing.

The end-to-end test should pin down the same properties the removed one did. It should cover at least two separations and angles, including one well off the axes such as 14.6 px at 247°. It should locate the peak within one pixel of the true vector. It should also accept the 180° mirror, since a power spectrum cannot tell the companion from its reflection. The seeing should stay several times the diffraction limit, so that a pass means fringes survived averaging rather than the companion being visible in single frames.